Several source files each define their own private helpers for converting between UTF-8 strings and filesystem paths. These include the zip extraction code, the miner provisioning code, the registry-file fallback, the service-address reader and the resource/data-folder code. The copies are identical, but they can drift apart, and a fix made in one place will not reach the others. The conversion should live in one shared place that every caller uses. Behaviour must stay the same: UTF-8 in, path out, and path out as UTF-8 text.

In the zip extraction code, the anonymous namespace holds two helpers. `utf8_path` builds an `fs::path` from a `std::u8string` made from the text's bytes. `utf8_text` turns `path.u8string()` back into a `std::string`. `stays_below` compares root and target path components after casefolding their UTF-8 text. `safe_extract_zip` hands libzip the archive name as UTF-8 and joins each entry component onto the root. The same pair, or just one of them, is copied in the provisioning, registry, resource-path and checksum code. The service-address reader inlines the same construction.

I'll put both directions into a shared `platform/utf8_path.h`, named `path_from_utf8` and `utf8_from_path`. Every file will include it and drop its local copy. I'm renaming rather than keeping `utf8_path` because the service-address reader has a parameter called `utf8_path`. A free function with that name would be shadowed there and be confusing to read. The new names also state the direction outright. The shared versions must behave exactly like the removed ones: a plain byte reinterpretation with no validation. Otherwise the casefolded comparison in `stays_below`, and the UTF-8 name handed to libzip, would change.

Edge cases stay as they are. Entries with non-ASCII names still join as UTF-8 components. The containment check still runs on `fs::weakly_canonical(target)`. A test should pin a round trip of non-ASCII text through both helpers. It should also pin that an archive entry with non-ASCII names still extracts below the destination, and that an escaping entry still throws.